The schedule error messages are long and read inconsistently. Each one ends with "the scheduled job has been left as it was", sometimes after a semicolon and with no closing full stop. The daily-days and account messages also pile advice into one sentence. They should be short, parallel sentences that end plainly with "The scheduled job was kept.", so the dialog reads cleanly and fits its window.

In SetActionMessages the schedule detail strings all carry the same tail, "The scheduled job has been left as it was". Sometimes it is a new sentence and sometimes it follows a semicolon, and none of them ends with a full stop. ScheduleDailyDaysDetail and ScheduleAccountReachDetail also give instructions such as "Tick the days…" and "Give it access or choose another account". Those make the text long and in the wrong tone next to the others. I want every message to state the fault and then end with "The scheduled job was kept." In the program-directory message I will also say "the path of agent.bat" so it reads more naturally.

The format specifiers must keep their order and count. ScheduleAccountReachDetail takes the account, then the verb phrase, then the path, and the new sentence, "The account \"%s\" cannot %s \"%s\", which the job needs.", still takes them in that order. The callers therefore probably need no change, though the argument order is worth checking. ScheduleMonthDayDetail and ScheduleProgramDirDetail each keep their single %s. The other-account test compares the full message text, so its expected string has to change to the new wording. That test should check the exact joined text, including the "Unable to schedule" heading. While I am there, I will have it save a picture of the dialog so the shorter layout can be looked at.